When the workstation list is filtered (for example to one department), using Find for a workstation number or item serial number that exists but is hidden by the filter just says "That record does not exist". That is misleading. Users should be told the workstation is not in the current list, and keep the plain not-found message for numbers that truly don't exist.

Right now btnFindClick looks the workstation up with findKey on tblWorkStat. The search works the same whether the box holds a number or a serial whose item points to an owning workstation. If the lookup fails, the code always shows kNotFound. The trouble is that tblWorkStat can carry a query filter, such as a department restriction, so a record the filter hides looks the same as a missing one. To tell them apart I will check the failed number again on dmInv->tblUniqueWS, the second cursor that no filter restricts. I will refresh it first so it sees current data. If the key is there, the message becomes "That Work-Station is not in the current list". A non-numeric entry in the number box still gets kNotFound. The busy cursor has to stay up until that extra lookup finishes, so I will call busy.restore() just before each message.

The test should set a DEPT_NUM filter on tblWorkStat. It then checks five things: a hidden number and a hidden item's serial both give the new message; a number and a serial that don't exist give the old one; and a visible workstation still opens with no message. At the end it must clear the query again.